A strategy linter must reject exactly the documents the compile check rejects. But the JSON reader's nesting limit is fixed at the compile-request limit. A strategy read on its own can then nest deeper than it could inside a request and still pass. Readers need a configurable number of allowed levels.

Today `Reader` takes only the text and a `Depth` mode, and `parse_document` forwards just those. Under `Depth::kLimited`, how deep a value may nest is set by however `remaining_depth_` is initialised, with no way for a caller to choose. The upcoming `lint_strategy` reads a bare strategy document, yet its contract says nesting is limited as for a strategy inside a compile request. That is fewer levels than a whole request gets, because the request's own wrapper uses some of them. So the linter has to ask for a smaller count.

I'll add an `int levels` parameter to both the constructor and `parse_document`, defaulting to `kRequestDepthLimit`, and initialise `remaining_depth_` to `levels + 1`. The +1 probably counts the top-level value itself. I still need to confirm that this matches the member's previous starting value, so that existing callers keep their exact limit. Under `kUnlimited` the count should not matter. Tests should pin down a strategy nested exactly at the reduced limit being accepted, and one level deeper being rejected, just as the compile check does for the same strategy embedded in a request.